The fake clock used by the board tests means different things in different suites. In some, "sleeps" is the list of pause lengths. In the GAN tests it is a count, and a separate total of slept milliseconds exists. The sleep hook's signature also differs between suites. I want one fake clock that every suite reads the same way, so tests stop depending on which variant they happened to get.

This loop test clears the clock's public sleeps vector after it breaks the device. It later copies that vector into pauses to check how long the loop waited. That only works while sleeps is a vector. The GAN suite treats the same name as an int counter and keeps a slept total, so one shared clock cannot expose a single field that serves both uses. I will hide the storage behind calls: the list of pauses, their count, their total, and one clear. The count and total are probably derived from the list, so they cannot drift apart. Clearing has to reset the total too, because the GAN calibration test now uses it where it used to zero slept. The hook takes the pause length in every suite.

Every suite that touches the clock has to switch over, this file included. The existing assertions should keep their meaning. The clock itself should be checked for one thing: after a clear, the count and the total restart together with the list.